Teaching a position reads the register number, the program-axis checkboxes and the speed option straight from the main window's widgets. Other operation code is moving to read operator input from a shared panel state instead of from the form. The teach path should work from that same state, so that it sees exactly what the rest of the panel sees and depends less on the form.

Today AbsPositionSet pulls its inputs from main_: the register text comes from txtReg, the axis flags from chkProgram[X] and chkProgram[Y], and the speed comes from a loop over optSpeed. That loop starts speed at optSpeed.size() and sets it to i + 1 for a checked option. OperationPanel now keeps a PanelModel in step with those widgets. It binds the controls before any other handler runs, so each handler finds the model current. I'll read registerText(), programTicked(axis) and speedSelect() from the model and compute speed as speedSelect() + 1, which matches the loop whenever an option is checked. If no option were checked, the loop fell back to the option count. The model instead keeps the last selection, or whatever it was first set to, which I still need to check. Since the options are radio buttons, one should always be checked, so probably nothing changes in practice.

The QCheckBox and QRadioButton includes can go, and PanelModel.h comes in. The position labels stay on main_ because the model does not carry them, and that is fine for now. A test should set the model's register text, axis ticks and speed select, then check that teachRequested carries the matching register, flags and speed. It should also cover the invalid-register prompt and the no-axis prompt on a 2-axis controller.